The command-line option tests have grown repetitive. Almost every case repeats the same setup: it declares options, declares an error string, parses, and asserts. The help, manual page and bash completion checks sit in two tests that duplicate the same "names every option, names nothing else" logic. The file also reads files and searches substrings by hand, even though the shared test helpers already do both. I want this file tightened so each case says only what it checks. Coverage must stay the same. Cases that overlap should be merged, so the suite is easier to read and extend as options are added.

Today nearly every test in this file builds a CliOptions and an error string, then calls parse, then does ASSERT_TRUE with the error streamed out. That boilerplate is three lines or more per case, and it crowds out what is being checked. A small helper, parsed, can take the argument words, parse them, EXPECT_TRUE the result with the error message, and return the options by value. Then each test can be written as const CliOptions o = parsed({...}). I use EXPECT rather than ASSERT because an ASSERT cannot sit in a function that returns a value. A failed parse still gets reported, and the later checks run against whatever was parsed. That is acceptable here. The error-path tests still need the error text, so they keep calling parse directly.

Several tests overlap. TheHelpAliasAndInlineValues checks -h, --repeat=3 and --sync=SWAP. Those fit into SizeFirstThenLongOptions, where --sync swap currently appears as two words. Switching that case to --sync=SWAP still covers inline values and case-insensitive methods. The separate-word form stays covered by --tests, --comment and --device. The -h=1 rejection becomes one more row in the bad-options table, with the same "unknown option '-h=1'" text. CompareTakesTheReportsUpToTheNextOption merges into the regression-percent test, which already parses a --compare line. That one line keeps three reports, --fail-on-regression=2.5, --output cmp and --no-charts. Checking compare, gate, regressionPercent, output and charts together loses nothing. The "no gate without the flag" check becomes a single expression on parsed.

The doc-drift tests are the larger merge. The help, the manual page and the completion each need the same two checks. First, every table spelling appears. Second, no long option appears that the table lacks. The manual page and the completion must also match the table exactly, while the help only has to contain every spelling. A small local struct array can hold a label, the full text, the set where names must appear, and an exactly flag. One loop under SCOPED_TRACE then covers all three, so failures still say which document drifted. For the exactness check, EXPECT_TRUE(!exactly || named == spellings) with the set printed via PrintToString keeps the message useful. The completion's offered set still comes from the quoted _corvalis_options="..." string, starting 19 characters after the match. The ASSERT on finding it should name CORVALIS_COMPLETION.

The hand-rolled ifstream plus istreambuf_iterator reads should use readBytes from report/report_files.h, which other test files already share. The help-layout test's find(...) != npos checks read more clearly as contains. Both come in through using-declarations from corvalis::testing. After that, <fstream> and <iterator> are no longer needed. The other test files are being trimmed and moved onto these helpers in the same spirit, so this stays consistent with them.

Some edge cases need care. In the comment-limit test, the 126-character ASCII and the accented inputs now assert the stored comment directly, which is a stronger check than just "parses". The over-limit accented case still needs parse with a fresh options and error. An empty manual page must still fail loudly, so the ASSERT_FALSE(page.empty()) stays. An empty completion now fails at the find instead.

What the tests must keep pinning down: defaults, including help being false; size-first parsing; inline values; every bad-option message; the backend choice; the compare and gate semantics; and exact agreement between the table and all three documents.